Float properties cannot carry a default other than 0 today. Streaming leaves out a float whose value is 0, so a property whose constructor sets some other value, such as the alpha blend Strength at 0.6, is written out even when nobody changed it. A deliberate 0 is never stored at all, and on reading the constructor's value returns in its place. Declaring Default(0.6) on a float property should make that value the one that gets omitted. Any other value should be written, 0 and -0.0 included, and read back exactly. The settings store should follow the same rule as the filer.

At present TPropInfo holds a default only as the std::int64_t Default, which suits ordinal kinds and sets, and Default(v) sends every value through ToOrd. A float property therefore has nowhere to keep a declared default. The writers fall back to treating 0 as a float's default, so a constructor value such as 0.6 is always written and a user's 0 is silently dropped. The fix is to store the float default separately as FloatDefault and to have Default(v) fill it when the value is arithmetic and the property's kind is tkFloat. Next to GetFloatProp there will be a single helper, IsDefaultFloatValue, that the filer and the settings store both call to decide whether to leave a value out. I prefer that to squeezing the double into the int64 field or to keeping separate checks in each writer.

Precision matters. A Single property widens 0.6f to a double that is not equal to the literal 0.6, so the comparison has to happen in the property's own precision. Without that, a Weight left at its default would still be written. Negative zero needs care too: -0.0 compares equal to 0, yet with a declared default other than 0 it should still be written and come back as -0.0. How the helper separates the two still needs checking against the expected output. Properties that declare no default keep 0 as their default, as before.

Beyond the header, TOBLAlphaObject's Strength needs Default(0.6), and the streaming test that expected Strength to be written has to change. The header comment should explain the rule. In this settings test I am adding a Scale property with Default(1.5) and checking that a stored 0 reads back as 0 while a Ratio of 0 is not stored. I also check that writing the defaults removes the stale Scale value stored earlier.